On our printed reports a long number is sometimes broken across lines. This happens in a form box, in a label/value pair and in a table cell. A pH like 7.23333333333333 or a long count can be split between its letters, and a reader takes the first line for the whole value. That misreading is worse than small type. Numbers on any report should stand whole on one line, set smaller where their room is narrow. Table columns that hold numbers should get the width they need from the other columns. Ordinary words may still wrap as they do today.

Today fitText shrinks a short text no further than its minPt. After that, breakAtBlanks splits any word wider than the line between its letters, whether it is a word or a number. Table cells and the value side of pairs go through textHeightMm and plain wrapping, so a long reading there wraps the same way. The cause is that nothing tells a number apart from a word. I want a predicate, isNumber, that accepts digits together with the characters a value, time, date, dilution or remark uses (sign, decimal point or comma, colon, slash, "<", ">", "%", an exponent "E"). It should require at least one digit and reject any blank. That way "n =" or "col." stays ordinary text, and "<1.23456789012345E-05" counts as a number.

For a number, the right fix is smaller type, not wider boxes alone. numberFont steps the size down by half points until the number fits, stopping at a floor of 3 pt. Below that floor a number runs past its box whole rather than break. fitText takes the smallest such size over its number words, and breakAtBlanks refuses to break a word that isNumber. Tables need more than shrinking, because a narrow column would drive the type to unreadable sizes. So columnWidths measures the widest number per column at a minimum size, which the report code sets at 6 pt, and adds padding. A column that needs more takes room from the others. Each other column gives only what lies beyond its own numbers' need and beyond half its share, so no column is starved. tableCell then sets a number on one line in numberFont and wraps everything else as before.

The report code has to change as well. Pairs measure and set values through these helpers, and the table routine uses columnWidths and tableCell. Tests should pin down what isNumber accepts and rejects. They should also check that fitText keeps a long pH, a long count among words and a remark with an exponent whole on one line, and that number columns take room from their neighbours.